The Word handler only redacts the main document body, meaning its paragraphs and tables. Sensitive text in other places a .docx can hold text stays in the copy. Examples are page headers and footers, and other story parts the document links to. I want an opt-in deep mode that finds and replaces items in every such place. It should handle items split across runs, fail the file when a part cannot be parsed, and read the copy back to check for leftovers. The default mode must keep behaving exactly as it does now.

Today `process_docx` opens the package and resolves the main part with `main_document_part`. That function prefers the officeDocument relationship, falls back to `word/document.xml`, and otherwise throws. The handler then walks body paragraphs and tables, holding table findings apart so they are appended last. Only that one part is ever edited. `edits_for` sits in this file as a local helper. It rebuilds the replaced stretches from the detections using the same skip rule as `apply_redaction`: a detection starting before the end of the last applied one is skipped. If the rebuilt text does not match `redacted`, it falls back to replacing the whole run text as one stretch.

Deep mode will need that same run-level editing for every part it touches, so I am moving `edits_for` into a shared edits header instead of keeping a second copy. I will put the deep walk in its own unit and branch into it right after `main_document_part`. That way both modes share the package opening and the main-part lookup. I could have widened the existing body walk instead, but that risks changing the default mode's output. Keeping deep mode as a separate path that is entered only when `in.deep` is set leaves the current path untouched. Edge cases to handle: relationships marked external should probably not be followed as parts, and an item split over several runs has to be replaced in its first run. A part that fails to parse should fail the whole file rather than be skipped silently.

The Word test fixtures have to move into a shared fixture so the existing handler tests and the new deep tests build packages the same way. The fuzz target should run both modes, since deep mode reads more of the input. Tests should pin down these points:
- An item planted in each place is gone from the deep copy, and the finding names the right part.
- The default mode leaves that same package untouched.
- Split items land in the first run.
- Malformed parts fail the file.